The Hamlib control server answers status queries from whatever status the link last stored. It never checks whether the radio has gone quiet or whether that status is stale, so clients can be shown old frequency or mode readings as though they were current. When the link is down it replies with Hamlib's I/O error. rigctl takes that error for a lost connection, reconnects and silently drops the command. Queries should only be answered while the stored status is current. Otherwise the reply should be a plain timeout that clients handle sensibly.

The server now asks the radio only whether the link is running. It answers from the snapshot whenever statusValid is set, and replies Io or Timeout depending on that one flag. The radio interface is moving to a link state, a status age in milliseconds, and a hook that wakes the server after each stored status reply. The handler then checks whether the status is current: a valid status, a link that is Answering or LcdPollsOff, and no sign of silence. Silence means the link reports NotAnswering, or the status is valid but at least ANSWER_LIMIT_MS old. Every failure of that check becomes Timeout, and an unknown mode index becomes Protocol. The Io code is removed from the error enum entirely.

That breaks this fuzz harness. Its fake Radio overrides LinkRunning and has no State, StatusAgeMs or SetStatusWake. I could simply map the old bit 1 onto Answering versus Stopped. But then the fuzzer would never reach the silent or stale paths, which are exactly the new branches. So I spend two more bits of byte 0. Bit 2 turns a running link into NotAnswering. Bit 3 sets the age to exactly ANSWER_LIMIT_MS, which hits the inclusive boundary of the age check, while zero stays well inside it. The input layout keeps its 17-byte minimum, so existing corpus entries still decode. Old entries may now land in different states, though.

SetStatusWake can be a no-op here, because the harness calls HandleLine directly and never waits on stores. The layout comment above the entry point has to describe the new bits. The harness's own checks, such as ResultAt, probably still need a look, in case they assume which error codes can appear.